The first-open benchmark re-launches its own executable, captures the child's standard output and parses a timing from it. That spawn-and-capture logic is written inline inside the benchmark. Other benchmarks will want the same "run myself with these arguments and give me what it printed" step. This should be a shared, reusable piece instead of a private copy in this benchmark.

Today FirstOpenMs resolves /proc/self/exe and opens a pipe. It sets up posix_spawn file actions to dup the write end onto stdout, then spawns the executable with "--first-open". It reads the pipe into a string until EOF and reaps the child with waitpid. It returns -1 if the pipe fails, the spawn fails, or the output is empty. Otherwise it returns atof of the output. The exit status from waitpid is collected but never checked. Nothing here is specific to first-open timing except the argument and the parse. Moving the spawn-and-capture into a helper in bench/self_output.h, as menulark::bench::OutputOfSelf, lets other benchmarks reuse it. The helper takes the argument list and returns an optional string, so a failure to spawn stays distinct from empty output.

After the move, FirstOpenMs keeps the same contract. It returns -1 when the optional is empty or the string is empty, and otherwise the parsed number. The helper has to keep the old behaviour: close the parent's write end before reading so EOF arrives, always reap the child, and forward environ. It probably also needs its own bounded read loop. Once nothing else uses them, this file's pipe and spawn includes can go. A test should check that the helper returns the child's exact stdout for given arguments and returns nothing when spawning fails.